When finishing a host search, the wait loop reads the clock several times per pass, so the "done" check, the poll and the wait length each see a slightly different time. Each pass should use one consistent reading of the time. The round spacing and per-poll read limit are internal tuning and should not be part of the public header.

Today hostFinderFinish calls timerSeconds() three times on each pass: once in the hostFinderDone test, once for hostFinderPoll, and once to work out how much of FIND_SECONDS is left before the poll() wait. Those readings can disagree. The poll can act on a moment after the search already counts as done, and the wait is sized from yet another moment. Other code in the lobby is already moving to read the time once and pass `now` down. So I will take one reading at the top of each pass in the for-loop header and use it for the check, the poll and `left`. The clamp to 0..LIST_WAIT_SECONDS still guards the wait. A test can drive the manual timer and check that finishing stops once FIND_SECONDS has passed.

FIND_ROUND_SECONDS and FIND_POLL_SECONDS are only needed by the finder's own source. I will move them into its anonymous namespace next to their explanations. The header comment for hostFinderPoll will then say "4 ms" and no longer name the constant. FIND_ROUNDS stays public. Before moving them, I still need to check that no other file uses either constant.